Today only the error callback is protected: if it throws, the exception is swallowed so the transport's thread keeps running. The sent, read and write handlers get no such protection. A throwing handler can take down the engine's thread. Calling close or open from inside any callback would join the thread it is running on. Every user callback should be equally protected, and these re-entrant calls should fail clearly instead of deadlocking.

Right now impl holds a plain errorCallback. onLinkError wraps each call to it in try/catch by hand, because an exception must not end the transport's thread. The handlers passed to read, write, asyncRead and asyncWrite go to mme untouched, so they have no such protection. Nothing notices when close or open is called from a callback, yet close runs dropLink, which joins the engine threads, including the one the callback is on. I want one object in impl that owns the error callback, reports through it, wraps every other handler, and can tell whether the current thread is inside any callback.

With that in place, onLinkError shrinks to report calls. The "reported once" behaviour still comes from open.exchange(false). Re-entrant calls get explicit handling. open returns resource_deadlock_would_occur. close returns void, so it throws a system_error with that code. I also add isOpen.

Tests should check four things:
- A throwing handler or error callback leaves the transport working.
- close from a callback throws.
- open from a callback returns the error.
- Link loss is still reported only once.